On Linux, the window-message emulation can deliver out of order. When the full installer sends its last window message and then exits, the install worker posts a task reporting that the installer ended. That task can run on the UI thread before the installer's final message does, so the message gets handled after the exit report. On Windows both share one message queue, which keeps them in send order. The Linux port needs the same ordering so the final message is seen before the exit is processed.

WindowIPC::create builds a unix fd source with g_unix_fd_source_new on the endpoint socket and attaches it to the context at the default priority. Tasks from UiDispatcher::post probably arrive as idle sources on the same context. With equal or near-equal priority, dispatch order depends on the order the sources were attached and became ready, not on when the data was sent. A task posted after the installer's message can therefore win. The fix I prefer is to set the fd source to G_PRIORITY_HIGH before attaching it. That way a readable socket is always dispatched ahead of pending tasks, which matches the Windows guarantee that a message queued before a task is handled first. The alternative, routing incoming messages through UiDispatcher so they share one FIFO with tasks, would need the read path restructured and would add hops. The priority change is one line plus a comment.

The test has to reproduce the worst case. I post an "earlier task" before the receiver is created, so its idle source is already waiting, and because it was attached first it would be picked first without the priority bump. Then a client thread opens the endpoint, posts message 11124, and posts a "task". After joining that thread, I pump until all three entries are recorded and check that the message's index is lower than the task's. I leave the position of the earlier task unchecked on purpose; only the message-before-task order matters. This needs the algorithm header for std::find.